The look's per-message renderers, such as the password-ok one, should stop being a customization point for derived looks. The test suite still requires that `get` reach a derived look's override, which stands in the way of that simplification.

Today the plain_look suite has a test, dispatch_uses_the_overriding_renderer, that builds a small derived look called loud. It overrides get_pw_ok to write "OK!". The test then checks two things: `get` on a pw_ok message returns that override, and pw_wrong still matches the plain look. That pins down that renderers are virtual and reachable through dispatch. Once the renderers are no longer meant to be overridden, this test probably stops compiling because of its `override`. It also no longer describes a behaviour we promise.

I'd rather delete the test than rework it to reach the renderer some other way. The intended outcome is that looks aren't extended per renderer at all. The remaining tests, every_type_renders_its_template and the duration cases, still cover what `get` produces for each message type on the plain look. Any other derived looks or overrides elsewhere in the project still need a look.